Saving several settings to one INI section today takes one write per key. Each write reads the whole file, checks it and replaces it. If one key is rejected part way through, the file is left half-updated. The settings file needs a way to store several keys of a section in a single write that is all-or-nothing. If any key or value cannot be written, nothing changes. Existing lines, comments, section-name case and line endings must be kept.

Right now `WriteIniValue` does everything for one key. It rejects the entry if the section, key or value contains a line break, if the trimmed key is empty or begins with "[", or if the key contains "=". It then reads the file, or starts empty when the file does not exist, and picks up the file's line ending. It calls `SetValue` for that one pair, rebuilds the text and writes it with `ReplaceFile`. A caller that stores several network settings has to repeat this per key. That means repeated file replacement, and a bad value in the middle leaves the earlier keys written.

I'll add a multi-entry form that takes the section and a vector of key/value pairs, and make the single-key form delegate to it with a one-element list. That keeps a single code path. Validation has to run entirely before anything is read or written. The section is checked once, and then every pair goes through the same rules as now. After that I apply `SetValue` for each pair to the same line list and write once.

Tests should pin down several things. Section matching ignores case, so `[network]` receives entries for "Network". An existing key is replaced in place even when its case differs: `portalroot` becomes `PortalRoot`. New keys land after the section's last content line, after "; ours" and before the blank line and the next section, in the given order. A bad value in any entry, or a line break in the section name, returns false and leaves the file byte-identical. A fresh file gets one header and CRLF line ends.